The scenario program should take its screenshots from a drawing module it loads only when a script first needs one, so runs that draw nothing never start Qt. Its window sizes come from the built text-metrics table. Today nothing checks that this path gives the same images as drawing in-process. The program's PNGs must match, byte for byte, what this process's own Qt draws for the same script, or screenshot-based checks cannot be trusted.

Today `OffscreenGui` takes a `TextMetricsTable` and a `Start` mode and holds a `TableHost` from the qt library. That host derives from `QtHost`. When the table lacks a font or character, it calls `beforeQt_()` to start the application and then asks `QtHost` directly. `SavePng` starts Qt before drawing. This welds the metrics table to Qt, so the runner cannot size windows without linking Qt.

I want `TableHost` to live in app and to fall back through a callable that returns a `WindowHost`, so the runner can hand it whatever host the loaded module provides. `OffscreenGui` then simply makes its `QGuiApplication` in its constructor and exposes a `QtHost`. The lazy start moves to whichever script first needs the module. One case stays: the application may have been made on a script's thread that has since ended, so the destructor still releases it rather than destroying it off-thread. The text-metrics test must adopt the new fallback signature.

The test should run the built program (`QX40_SCENARIO_PROGRAM`, which probably needs defining in the build) on a script that waits, clicks the Keyswitch and screenshots both forms. It reads those PNGs before an in-process `RunText` of the same script, using `QtHost` and `SaveFormPng`, overwrites them. Then it checks the first image is non-empty and both match exactly. Because the in-process side measures with Qt, this also pins that table sizing agrees with Qt for these windows.